The browser display names ("Internet Explorer", "Google Chrome", "Mozilla Firefox", "Microsoft Edge", "Opera") are spelled out separately in several places: the toolbar scan's progress steps, the toolbars form, and at least one other module. They can drift apart. I want one definition of each browser's display name that the scan progress and the lists all use, so the wording always matches.

Right now `TToolBars::Search_all` builds its steps array with literal wide strings for each browser's progress label. Two other files each have a file-local `BrowserName(TBrowser)` switch that maps the enum to the same five names; one sits in an anonymous namespace inside `pv`. So the mapping exists three times, counting the literals. If anyone renames a browser in one spot, the progress text and the list columns disagree. The fix is to define `BrowserName` once, next to the search code that owns `TBrowser`, and declare it in the header beside the `TBrowser` enum. Then I delete the two local copies and have the `Search_all` steps call `BrowserName(browser_ie)` and so on. I considered keeping the string literals in the steps and only sharing the function between the UI files, but that leaves the scanner as the odd one out. The function has to be non-static and outside the anonymous namespace so the other translation units link against it. I still need to check that the namespace the header declares it in matches where I define it.

A test should check that each enum value maps to the exact expected name, and that an out-of-range value returns an empty string.